An FWD's software can write a field trial file in microns and kilonewtons or in mils and pound-force. Today the field relative calibration reads the drop deflections and loads as plain numbers, whatever units the file declares. A file in the other system than the calibration's therefore gives means and loads that are off by a factor of 25.4 or more. The program should read such a file in the calibration's own units, so that the same trial gives the same gains in either form. A file whose deflection or load unit is unknown or not stated should be refused with a clear message.

Right now ReadFieldLocationDrops takes the PDDX file, the location, the sensor count, the drop count, the file name and, optionally, the test location count. It returns DropLoad and DropDeflection exactly as written in the file. Nothing in that path looks at the file's [Units] section, and it has no idea which unit system the calibration uses. ReadFieldTrialHeader and ReadFieldTrialFile read the header without checking units either. When the units of the file and the calibration match, this works by accident. When they differ, ComputeLatinSquareAnova gets means that are 25.4 times too large or too small, and loads in the wrong force unit.

The fix I want is to make the caller state what it wants. ReadFieldLocationDrops gets a calibdata::UnitSystem argument, placed before the optional location count so existing positional uses stay readable. Inside, it reads DeflectionUnits and LoadUnits from [Units] and converts each value into the calibration's unit. The other choice would be to read raw values and convert later in the analysis. That spreads unit knowledge across callers, and a caller could easily forget the step. The deflection and load units should come from the same vocabulary the FWD reading path already accepts: mils, microns, millimeters and inches for deflections, and pound-force, kilonewtons, kips, kilogram-force, psi and kilopascals for loads. I'd rather reuse that conversion than write another table. That still needs a look at where it lives now.

The edge cases are the unknown and missing units. A file that says "furlong" has to be refused with a FieldDataError, the same kind of whole-file refusal the missing-drop checks already give. The message must name the file, the key and the section, and list the units the program does read. A missing or empty DeflectionUnits or LoadUnits must be refused too, because guessing would bring back the silent error. ReadFieldTrialFile should check the units up front, so the whole file is refused before anything is stored or counted. ReadFieldLocationDrops must refuse on its own as well, with the same text, because some callers may reach it directly. Gains, and so relative gains and means ratios, don't depend on units. The means and loads, though, must end up in the calibration's units.

The existing tests build their files without a [Units] section. Those files will now be refused, so their text needs DeflectionUnits = micron and LoadUnits = kilo-Newton. Their calls need UnitSystem::Metric. The test helper fieldTrialText probably needs a units parameter and an English preset. The callers in the relative form have to pass the state's EnglishUnits as the unit system. The center trial reader and the FWD reader for sensor and load-cell trials need the same treatment, and their tests have to set EnglishUnits to match the file units they use.

The test should build one trial in microns and kilonewtons. It should derive the mils and pound-force version by dividing deflections by 25.4 and loads by 0.0044482. Then it reads both under English and under metric calibrations. It should check that the first deflection and load come out in the calibration's units. It should also check that relative gains and means ratios agree to 1e-6 and that sensor means agree to 1e-4. Finally, the means should sit near 300 microns, scaled into the calibration's unit.

A second test should take four cases: an unknown deflection unit, an unknown load unit, no [Units] section at all, and a section without LoadUnits. Each should produce exactly the full message, both through ReadFieldTrialFile and through ReadFieldLocationDrops.